The comments in our plug-in and copy-target interfaces give result codes as bare numbers, for example "3 path not found", "5 end of data" and "6 when the target cannot apply deltas". The code itself compares results against named constants, so anyone reading the header has to translate the numbers back into names, and the comments can drift if a value moves. Every header comment on the rsync-style source-write interface should refer to results by their named codes, matching the other interface headers. The wording should read naturally, and the behaviour each comment describes should stay the same.

Today the header of IRsyncSourceWrite describes its results with raw integers. The file comment lists "0 success, 1 failed, 3 path not found, 5 end of data, 6 not supported, 7 disk full". The per-operation comments then repeat those numbers: OpenFileSignature gives 3 for an empty path and 1 while another signature job runs. ReadFileSignature and ReadFilePatch give 5 at the end and 1 on a failed job. OpenFilePatching gives 6 when deltas cannot be applied, and CloseFilePatch gives 1 when the job failed. CloseFilePatching says "non-zero" for failure. The companion headers (IBackupDataRead, IFileSystem, the adapter, ToRemoteResult and the plug-in implementation) now name kSuccess, kFailed, kPathNotFound, kHandleEof, kNotSupported and kDiskFull in the same places. This header is probably the one left speaking in numbers, and the mismatch is the whole problem.

My approach is a text-only replacement of each number with its constant name, keeping every sentence's meaning. The file list drops kAccessDenied because the original list here had no 4, and I do not want to claim a code this interface was never documented to return. "Non-zero" in CloseFilePatching becomes "a failure". Written literally as "not kSuccess" it would read awkwardly. "A failure" still covers any non-success result without narrowing it to kFailed, and narrowing it would be a behavioural claim I cannot back up. I considered qualifying the names as zr::kSuccess, as the IBackupDataRead header does once. The IFileSystem header uses bare names, and bare names keep these comments short, so I follow that style.

The edge cases are about accuracy. "5 once the whole signature was read" must become kHandleEof, not some generic end-of-data name, because that is the constant the other headers map "end of data" to. The 6 returned by OpenFilePatching becomes kNotSupported, and I keep the note that the caller then writes plainly. Some replacements make lines longer, so I rewrap them, and the rewrapped comments should still sit directly above their declarations.

No signatures or virtual order change, so nothing links differently and no test output should change. A build still proves nothing broke in the header. Each name I write should still be checked against the project's ResultCodes.h so the comments cite identifiers that really exist. Other headers that still use bare numbers probably deserve the same pass, and a grep for patterns like "; 5" or "1 when" in comments would find them.